Amount fields in the contracts and payments windows only take "." as the decimal separator. Romanian users type "," by habit, and under the Romanian layout the keypad's decimal key types "," too, so "9000,50" gets refused character by character. Pasting "1.234,50" from a spreadsheet or bank statement is rejected outright. The payment amount fields also use fixed limits that may not match what their Plati2 columns can actually store. "," and the keypad decimal key should both enter the decimal point, and a pasted amount in common notations should be accepted and shown in the field's own form. Each amount field should allow exactly what its column holds.

In NumericField, keyPressEvent hands any key with empty text to QLineEdit. For a single typed character it goes through the normal checks, so "," counts as a non-digit and is refused, and the current typing test treats it that way. A keypad decimal key that sends no text at all slips past the field entirely. The NumericShapeValidator returns Acceptable only when acceptsText passes, so a pasted "1.234,50" is Invalid. value() patches a leading "." or "-." and calls text::parseNumber, which does not read a decimal comma. In the payment editor, makeAmount hard-codes maskInt 8, maskZec 2 and maxLength 11 for every amount.

For typing, I want to catch keypad Comma or Period by the KeypadModifier, whatever text the layout sends, plus a plain typed ",". I'll route all of these through typeCharacter with '.', so the existing rules still apply. A second separator is then refused, and so is a separator in a field with zero decimals. That is better than rewriting the event's text, because it leaves the mask logic as the single authority. For paste, the validator first tries the text as is, then falls back to text::plainNumber. It accepts only if the normalised text also passes acceptsText, and then it rewrites the input and moves the cursor to the end. Ambiguous shapes like "1.23,4", "1,234.567" or "123.456.789" must stay refused. value() switches to text::readNumber so "12,5" and "1.234,5" read correctly. I need to check that readNumber still covers the leading-point cases the old code patched.

For the column limits, I'll add fitColumn(table, column), which looks up the table layout and finds the numeric field by case-insensitive name. The sign is taken from the current maskInt, with non-positive meaning a minus is allowed. That gives digits as width, less decimals plus one when there are decimals, less one for a sign. dBase pads every decimal, so the reserved width must count all of them. It also sets maxLength to the width and a tooltip showing the largest value. If the layout or column is missing, the field is left as it was. makeAmount would then keep maskInt 1 with no decimals, so I should confirm that each Plati2 column name passed in really exists and is numeric.

Tests should pin down several things. Typing "9000,50" should give "9000.50". A comma after a point should be refused, and so should a comma in a whole-number field. value() should read both comma forms. The paste table should cover the accepted and refused cases. The keypad key should work with "," text, "." text and empty text. In the payments window, amounts should store correctly when typed with the comma and with the keypad.